The benchmark report does not show how completion history performs as a data folder grows over years of issues. It should measure data folders of one, ten and twenty years against an empty folder and its floor, and print those figures as a separate table beside the existing report. This lets growth against its goals be checked.

Today the benchmark's main function registers the completion, window and other measures, runs them into a single TRatioTable built from benchMeasures(), and prints that table's render for benchRowCounts() followed by the machine text. There is no measure of how the completion history behaves as years of working files pile up. The header declares registerYearsMeasures, which writes some figures straight into the table as they are measured. So it has to be called with the table after the table exists and before RunSpecifiedBenchmarks. Registering it with the other measures, before the table is built, would not work.

The years figures compare growth from one year count to the next against goals, which is a different shape from the row-count table. So they get their own rendering from renderYearsTable(table), printed between the main table and the machine text, each separated by a newline. Building the folders probably depends on the working-file helpers, now that workingPacket can be called on its own. A quick run should check that both tables print and the years table is not empty.